Nothing checks the printed report in languages other than German. An English or Slovak user who previews the report for a computed case can get page texts that are still German. Longer translations may also spill out of their columns, overlap a neighbour on the same line, leave the printable area, or be shrunk to an unreadable size. The page count can even come out different from German. I want a test that previews the full report (every page, every input section) in German, English and Slovak, and fails when any of these faults appears.

The translation tests already open the report preview through `OpenReportPreview`. It clicks the results window's report button and then OK in the selection dialog, so it always takes the dialog's default choice. That only covers part of the report. To reach every page kind I need to tick the overall, results, detail, BKINA and input boxes and pick "all". So I'll give the helper an optional callback that gets the `TReportAuswahlForm` before OK. Existing callers pass nothing and behave exactly as before.

The test runs as a data-driven row per language: German with no code, English with ENU, Slovak with SKY. It computes the demo case "Leichtl.", asks for numeric results, and previews with everything selected. Each row carries five expected strings: the band label, the tracing title, the first column caption, the outline's first entry, and the input section's check box text. Together they prove the texts are translated in the page band, the body, the preview's outline tree and the dialog itself. I take the tracing page by its `PageKind`, with the band label at `bandTexts - 2`, the title at `bandTexts` and the caption right after. I also assert that exactly five page kinds occur, so a selection that quietly drops a section gets caught.

Checking only those few strings would miss the real risk, which is layout. So I'll write a checker that walks every text on every page. It measures each text with the same `QtReportTextMetrics` the report uses. It flags text wider than its box, and text outside the margins from `ReportPaper`. It works out each painted extent from the alignment (left, centred or right within the box), then flags any two texts whose vertical spans and horizontal spans both overlap by more than half a point. Blank texts are skipped, since they paint nothing.

Captions are the subtle part. The layout shrinks a caption to fit its column, so "wider than its box" never fires for them; the fault shows up instead as a tiny font. A fixed floor won't work, because where the report's font runs wide even German captions are set a little smaller. So I build the same report a second time with the translator removed: same experiment, setting, format and paper. Then I reinstall the Qt translator. A caption, meaning an index between `bandTexts` and `headerTexts` with a width, is a fault only if its size is below both 90 % of `kTableFontPt` and the German caption's size in that slot. The German build also lets me require the same page count and the same number of header texts per page. Without that, captions wouldn't line up index by index. I compare pages only up to the shorter count, so a page-count mismatch is reported rather than crashing.

The German row compares the report with itself. That is still useful, because it runs the overflow and overlap checks on the original texts. Fault lists can get long, so the failure message shows only the first twenty.

The source needs a few more includes: `QCheckBox`, `QRadioButton`, `QTreeWidget`, `<set>` and the report painter header, which is where the metrics and `kTableFontPt` probably come from. The preview must expose its layout via `Report()` and its outline tree via `Outline()`. The selection dialog's per-section boxes must be reachable as `SectionBoxes`. I still need to check that those accessors exist, and that index 7 really is the input section.